The Ogg benchmarks no longer measure what their names promise. The codebooks-at-the-bounds case probably builds headers past what the decoder now accepts, and the streamed-links case leaves each stopped voice alive across iterations. Both should time realistic, accepted work without buildup.

BM_OggCodebooksAtTheBounds gives every link seven extra books of 65,536 one-dimensional entries at length 16. Ogg headers are now checked against the bounds in VorbisHeaders.h before libvorbisfile sees them. Seven books that size probably exceed a total-size limit there, so the benchmark would time a rejection rather than a decode at the edge. I'll keep the book itself, which is still at the per-book bounds, but give each link one such book so the stream is accepted. I still need to confirm that the limit in VorbisHeaders.h actually admits one. A check that the sound loads would pin this down.

In BM_StreamedOggLinks, each iteration plays, mixes 1024 frames, then calls stop. A stopped voice fades out rather than vanishing at once, and only platform::Audio::service frees it. Without that, finished voices and their streams pile up, and later iterations time a growing mixer. So after stop I'll mix one more 1024-frame block to let the fade finish, then call service, before returning get_length.